When a secondary window such as the trend view opens for the first time, it can land on top of the main window's command buttons or status line. Only the LCD box and the listing are kept clear today. The operator should be able to keep using the main window's commands and read its status while the other window is open.

The header currently exposes monitorArea(), a single rectangle that wraps the LCD box, the values and the listing. The placement code treats that one rectangle as the only part of the main window it must not cover. The command row and the status line are not part of it, so a window placed below or beside the main window can hide them. I am replacing monitorArea() with keptClear(), which returns a list of rectangles in screen coordinates. The list holds the monitor panel's area, the union of the command buttons, and the union of the status line and run-state widgets, which I look up by object name. I could have made one big rectangle instead. A list is better because the gaps between these parts stay usable.

The placement function then has to take a list of rectangles. It also needs a floor size as well as the least size, so that a resizable window can shrink instead of covering anything. That is why the trend window gets a smaller minimum and a separate size hint. Tests should check that no rectangle in the list is overlapped when there is room for the floor. When there is no room anywhere, the window should sit at the floor size where it covers the least of the kept parts.

Separately, I am declaring monitorAnswersAgain() and passing it to the monitor panel as a new callback. That ties in with the trend window's new gap marking when the link gives up or a dialog pauses the monitor.